The canvas can only show the whole picture again or redraw it. It cannot tell which regions of the picture a frame may have changed since the previous frame. Presenting only the changed tiles needs that information. It must be reliable, and it must fall back to "everything may have changed" whenever the gathered steps do not cover the whole frame.

The gatherer already records whether the frame opens with a whole-screen clear (clearsScreenFirst_). But DropUnhanded throws away steps that were gathered and not yet handed over, and nothing remembers that it happened. After a drop, frame_ no longer holds every step drawn since the clear. A tile signer that trusts it would miss changes from the dropped steps and mark changed tiles as unchanged. So I add a dropped_ flag. DropUnhanded sets it only when frame_ is not empty, and it stays set until the frame ends. EndFrame and Forget reset it. I also add WholeFrameFromAClear, which is true only when the frame cleared first and nothing was dropped.

In the Canvas, SignFrame passes this to the tile signatures, and ForgetShownFrame also forgets the tiles. A false answer should make every tile count as changed. Tests should cover three cases. A drop with nothing gathered must not set the flag. A drop after gathering must make WholeFrameFromAClear false until EndFrame or Forget. And a new frame must start clean.